Two Vistrel instances running side by side can pick the same output name and write into one file. Recording should skip over names another running Vistrel is recording into, and should refuse to start on such a name. While a part is being recorded, the program should also notice when its file's name is removed, so the capture is not silently lost.

Right now the recorder's Start builds the chain, starts the capture, and only then records the journal entry through RecordingStarted, which returns nothing. Nothing checks whether another running Vistrel already owns the name. Two programs started together therefore both compose the same next name and write one file. I will make the journal claim happen first, using the same timestamp the capture later uses. If RecordingStarted reports that another instance records there, Start restarts the preview, emits failed with a message saying nothing was recorded, and returns false. Because the entry now exists before Build, Abandon must always end it rather than only when the capture had begun. To avoid hitting that refusal in normal use, I will add a PassNamesInUse method that moves the names past taken ones with VideoNames::PassOver and RecordedElsewhere. It is called by the form before its overwrite questions and by Cut before taking the next part's name.

For the part being written, I will keep a platform::FileHold on the file and run a one-second QTimer started after the graph runs. Its CheckPart tick looks for a removed name, which toldRemoved_ reports only once, and for gaps from the sources. KeepRemovedFile returns the part's path or the copy made when its name disappeared. A writeFailed_ flag marks a write failure, such as a full disk, that may cut off the end. The timer must stop in Abandon and on every stop path, and that still needs checking. Tests should pin down the refusal when the name is claimed and the skipping of claimed names on start and cut.